The test DisplayAndHeadlessSwitchPickTheBackend changes DISPLAY and ZEL_HEADLESS with setenv/unsetenv and never puts them back. Later tests in the same test process then see whatever values it set last. The test should leave the environment as it found it.

The test defines a `pick` lambda that sets or unsets DISPLAY and ZEL_HEADLESS, then asks CreateDefaultBackend for its name. The last call is pick(":4999", nullptr). That leaves DISPLAY pointing at a display that cannot be opened and ZEL_HEADLESS unset. Any later test in the binary that relies on the real DISPLAY, or on a headless setting from outside, gets the wrong backend. It may also fail depending on test order.

I will read both variables with std::getenv before the first pick and copy them into std::string right away. The pointer getenv returns may stop being valid once setenv or unsetenv changes the environment, so a copy is needed. I also keep whether each variable existed at all, because an unset variable and an empty one are different. At the end I restore through `pick` itself, so the same setenv/unsetenv logic runs. The restoring call also builds one more backend, which is probably harmless. One edge case remains: if an EXPECT fails, execution continues, so the restore still runs. A fatal ASSERT would skip it, but the test uses none.